If a run is killed or the machine goes off between two record operations, the table left on disk can be incomplete. Its header count can lag behind the records, or the end mark can be missing, so other programs do not read it whole. Every record operation should leave a complete table on disk. We also want a benchmark showing what this costs for short records written one at a time.

Today recordsChanged only sets headerStale_, and syncHeader writes the count and the end mark on flush, on close and after a pack. Until then the header count is out of date and no end mark follows new records. I'll write the end mark in the same write as the record. Record and blank buffers get one extra byte holding kEndOfFile, and writeBack writes recordLength_ + 1 when current_ > recordsInFile_. appendRecords writes the mark after the block. recordsChanged then writes the four-byte count at offset 4 at once. Running syncHeader after every append would also rewrite the date each time, which is more than needed. The date and post-pack cleanup stay lazy.

This costs an extra small write per appended record. Short records appended one by one, as line tables and the word list do, are the worst case. So this benchmark file gets a case that appends a million records of one 40-byte character field with appendBlank and setText. It reports bytes processed so we can weigh the overhead. The I/O tests need new write counts and a check that the file is a whole table after every step.